The chapter 4 playthrough test captures a screenshot at frame 990 under the name "pip_finds_peg". That moment no longer shows what it should. The early golden capture needs to move to a later frame where the walk to the peg is on screen, and be renamed to match, so the regression check covers the intended scene.

Right now the Chapter4 test runs the chapter script for 1620 frames and takes named shots at 990, 1190, 1400 and 1600. Each shot is then compared against a golden PNG of the same name. The first shot, "pip_finds_peg" at 990, probably no longer lands on a meaningful frame, perhaps because the chapter's timing has shifted. I want the capture at 1078 and labeled "to_the_peg", which describes what the frame actually shows.

The name appears twice, once in the frame schedule passed to play.run and once in the expectMatchesGolden call, so both places change together. The golden file also has to become chapter4_to_the_peg.png. That means a fresh reference image at frame 1078, and the old chapter4_pip_finds_peg.png should probably be removed. The later shots, the exit-status check, the inOrder output check and the record check all stay as they are. 1078 still comes before the dam_breaks shot at 1190, so the shots stay in order.